When a stand file is being downloaded for one airport and the user picks another airport, the read of the new airport seems to wait until the old download gives up, which can take a long time on a stalled server. Asking for another airport should stop the running download and start reading the new airport at that moment. Also, archived stand files are all fetched into the same file. If the same airport is asked for again while a stopped download is still ending, the old download must not damage the new one. The new fetch should arrive whole.

As I understand ApfFilesRead, the first call to ready for a request starts a background read. For an archived path like "archive/stock/EHAM.xml" that read downloads from the server's /downloads/MSFS/ tree. The caller polls ready and then collects the result with take. forget drops the current read so that a later question reads again. What I doubt is how a second question behaves while a download is stuck. Probably the worker stays busy until the stalled transfer ends, and the new request is only queued behind it. The user then sees nothing until the old download times out. The intended behaviour is that the question itself stops the download and begins the other airport's read straight away.

The second concern comes from the download target. Every archived stand file is fetched into one file. A stopped download still has to end and clean up, and that happens when the next download begins. If that cleanup removes or truncates the shared file after the new download has started writing, the new result is corrupted. So the stop has to be ordered: the old download must be fully finished, cleanup included, before the new one touches the file. Giving each download its own temporary name is another option the code might suggest. I'd still rather keep the single target and sequence the end correctly, because the rest of the load probably expects that one path.

For the first test I'll have the server stall on EHAM with a partial "<root>" body, ask for EHAM, and wait until the server has seen the request. Then I ask for a user file for EHRD once and never call ready again. Polling only take(ehrd) pins down that the single question already started the read and that nothing waits for a second ask. The files must apply, giving two stands. The log must eventually say "Download of <base url>/downloads/MSFS/archive/stock/EHAM.xml ended", so the stopped download really does end and report it. Everything is bounded by a ten-second deadline, so a hang fails the test instead of blocking it.

The second test covers the shared file. I stall EHAM the same way and wait for the request to arrive. Then I reroute the same path to return a complete stand file with one parkpos D4, call forget, and ask again via readyWithin. The taken files must carry an empty error and apply to exactly one stand, D4. A truncated or removed file, or the old "<root>" fragment, would fail one of those checks.

Edge cases to keep in mind: take for a request other than the one in progress must not return stale results. The stopped download's log line may appear after the new result arrives, which is why the first test waits for it separately. Applying the result after a stop must still go through applyApfFiles unchanged. The implementation changes sit in the download and read code, which I still need to look at to see exactly where the wait and the cleanup happen.